When a file is loaded, the agent gets its updates one part at a time. It never learns how many are coming, so it has to make room for them bit by bit. A load from a regular file should tell the agent up front roughly how many updates to expect. Loads from a stream should keep working as they do now.

Today the Loader opens a batch with a begin request, or in continue-on-error mode it just submits apply parts. None of these say how large the load is, so the agent grows its storage part by part. LoadSource already knows when it is a regular file, since size_ is set only then. That lets me count lines ahead of time with pread on fd_, reading in 1 MiB chunks, without moving the stream offset that the normal reads depend on. Counting newlines with memchr is cheap. If the last chunk does not end in '\n', the final open line still counts as one. EINTR is retried. Any other error, and any non-regular source, gives nullopt, which the Loader treats as 0 ("no hint").

The count is only a hint, because blank lines or a single JSON document will not match the real number of updates. I would rather over-reserve than parse twice. In part mode the count goes on begin. In apply mode it goes only on the first part, and I clear part_.expect after each submit so later parts do not repeat it. Request needs an expect field, and the agent side probably needs changes to reserve from it. Tests should cover an empty file giving 0, a final line without a newline, a file larger than one chunk, and stdin giving nothing.